The view class of a test document window has grown too big. Besides the lists, the chart and the device link, it also handles tests entered without the analyser (typed in, imported from a file, pasted from the clipboard) and the thresholds panel with its export. That makes it hard to read, hard to change, and hard to test those features on their own. I want these two areas handled outside the view. The view's existing commands must keep the same names and behave exactly as they do now, including the "Schwellen exportieren" export of the selected tests.

Right now CTRVView declares OnManualTest, OnImportReadings and OnPasteReadings, plus helpers AddEnteredTest and ImportText. For thresholds it declares OnExportThresholds, ExportThresholdsTo, RefreshThresholds and ApplyThresholdMarks. The threshold code lives in a separate source file, and the view's implementation pulls in CsvExport, DeviceIdentity, Icons and QPainter, probably for the entered-test and threshold work. Refresh calls RefreshThresholds when the chart, the shown set or the device changes, and the panel's marksChanged signal calls ApplyThresholdMarks and then redraws the chart.

I'll move each area into its own object that the view owns by unique_ptr: CEnteredTestActions and CThresholdActions. I'll create both in the constructor after the chart model is set. The entered-test object gets the view as parent, the workspace, and a callback into Refresh, so it can report what changed without knowing the view's internals. The threshold object gets the view as parent, the workspace and the threshold panel. I keep the public command names on the view as one-line forwards, so menus, toolbar hooks and existing tests that call OnManualTest or ExportThresholdsTo still compile. I could instead rewire every caller to the new objects, but that spreads the change for no gain. EnteredTests() exposes the entered-test object for callers that need more. The selection stays with the view: OnExportThresholds and ExportThresholdsTo pass SelectedTestIndices() in. That keeps the threshold object free of list-widget details. AddEnteredTest and ImportText leave the view's interface, so any callers of them, probably tests, need to move to the new object.

Order matters. m_pThresholdActions must exist before the first Refresh and before marksChanged can fire, so I need to check that nothing in the constructor calls Refresh before the objects are made. In the member order, both pointers come after m_pLink. A test should check that ExportThresholdsTo still writes the same file for a given selection, that an empty selection behaves as before, and that a pasted or imported test still refreshes the test list and marks the document modified.